Every place in the CAdES signing, verification and time-stamp code, and in the certificate store and chain code, that turns an OpenSSL object into DER bytes repeats the same routine: encode into a temporary buffer, copy it, check the length, free the buffer. Signing and detached verification also each have their own copy of the code that gathers the caller's data pieces into one input. These copies have drifted and are easy to get wrong. I want one shared way to do each job, with the exact same output bytes and error behaviour as today.

Right now the signing code has several near-identical blocks. Each calls an i2d_* function into a null pointer, builds a byte vector from the result if the length is positive, and then calls OPENSSL_free. encodeX509, otherHash, issuerSerial and crlIdentifier all do this, and so does the final i2d_CMS_ContentInfo in CadesSignMessage. The other files each grew their own version: encodeAttribute in the time-stamp code, and two separate encode templates in the store and chain code, one taking const T* and one taking T*. The verifier and the CRL writer have inline copies too. Some versions check for a null object and some do not. Some write an empty vector on failure and some skip the assignment. That drift is the real problem, because it is hard to know for sure that every path frees the buffer and handles a zero or negative length.

My plan is one templated helper, toDer(object, i2dFunction), in a shared OpenSSL support header that replaces the gost_engine.h include wherever these files use it. It returns an empty byte vector when the object is null or the encoding fails. Both der::Bytes and std::vector<BYTE> are initialised from it, so they are probably the same type, and I need to confirm that before I rely on it. Returning empty rather than throwing or returning a status fits how callers already behave. They concatenate an optional field that is left out when empty, or they treat empty as "no token", or as CRYPT_E_BAD_ENCODE. I thought about keeping the local encode templates and just sharing one of them, but their const-ness differs. A single template that deduces the object type from the i2d function's own signature covers both cases.

The null handling is what makes the helper work. In crlIdentifier the crlNumber integer is optional, so passing number.get() straight in gives an empty tail and the identifier keeps its two-element shape, the same as the old `if (number)` branch. The same goes for findUnsigned returning null and TS_RESP_get_token returning null. I am also adding an ERR_clear_error after X509_CRL_get_ext_d2i, so a missing extension cannot leave anything on the error queue for later code to see, the same way toX509 clears after d2i_X509.

CadesSignMessage becomes simpler at the end. The CMS is encoded into a vector, an empty vector means CRYPT_E_BAD_ENCODE, and the malloc failure path no longer has an OpenSSL buffer to free. The size math uses encoded.size() for both the allocation and cbData, so the blob layout stays the same: the header first, then the bytes straight after it.

The data-pieces logic moves into piecesBio, next to the time-stamp helpers, and both signing and detached verification call it. With one piece, the BIO wraps the caller's buffer without copying. With more, the pieces are appended into caller-owned storage, and that storage has to live longer than the BIO. In both callers, joined is declared before data, so it is destroyed after data, which keeps that ordering correct. A count of zero still gives an empty memory BIO, as before.

Tests should check that signed output is byte-for-byte the same as before for CAdES-BES and for the variants with validation data and time-stamps. They should check that a CRL without a crlNumber gives an identifier with only issuer and time, and that detached verification works with one piece and with several. They should also check that a time-stamp reply with no token is still reported as CADES_E_TSP_REPLY. On the store side, the certificate issuer, subject and serial bytes and the CRLs written to disk should not change.